Opening a snapshot file that cannot be opened currently fails silently, and the user gets no feedback. Snapshot names made only of whitespace like newlines or form feeds are also accepted as valid. The user should see an alert when opening fails, and every all-whitespace name should be rejected.

In openSnapsFile, when the SnapshotFile constructed from the path reports !isOpen(), the function just returns. The user is left unsure whether anything happened. I want it to raise an alert through m_alerts using the keys "CannotOpenFileMain" and "CannotOpenFileExplain". Those strings probably still need entries in the localization resources, so that needs a look. It is possible SnapshotFile already alerts on some failures, since it receives m_alerts, so I should check that the user won't get two alerts.

memorizeSnapshot checks for a blank name with find_first_not_of(" \t"), which only treats spaces and tabs as blank. A name like "\n" or " \r " gets through. I'll move the check into a small isBlankSnapshotName helper that covers the full standard whitespace set, so other callers such as rename can reuse it. Tests should cover the empty string, names with mixed whitespace, a real name with whitespace around it (must still be accepted), and the alert firing on a path that cannot be opened.